A memory file handle opens through a queued asynchronous step whose work does nothing. If that handle is deleted while the open is still pending, the queued work stays behind and refers to a handle that no longer exists. Deleting a handle should drop its pending open.

OpenMemoryFileHandle creates a MemFile, registers it with KitNewHandle using Destroy as the deleter, and then queues an empty KitAsyncQueue entry so the open keeps to the load order. At present Destroy only deletes the MemFile. The queue entry keeps the handle number, so a handle freed before the queue reaches it leaves a stale entry behind. The number could probably even be reused by a later handle. Destroy receives only the object pointer, so the MemFile has to know its own handle. I'll add a handle field that defaults to -1, set it right after KitNewHandle returns, and call KitAsyncCancel on it in Destroy.

Cancelling in the deleter covers every way the handle can go away, whether through DeleteHandle or a kit reset, so I don't have to track this at each call site. I still need to check that KitAsyncCancel does nothing harmless for an entry that has already finished or been dropped, and for -1. A test should open a memory file, delete it before the queue drains, and then confirm that no pending work for that handle remains.